Two things go wrong today. A serial port whose name has non-Latin-1 characters cannot be opened, because the name is converted to Latin-1 before it is handed to the system. And after the device is unplugged, the link still reports itself open. Port names should be passed the way the system encodes file names, and an open link whose line is lost should stop counting as open.

ZORCom::Open passes name.toLatin1() to SerialPort::Open. A device path is a file name, and the system expects file names in its own encoding, which is usually UTF-8. Any character outside Latin-1 is therefore mangled, and the open fails. QFile::encodeName is Qt's way of producing exactly what the filesystem expects, so I include QFile and use it. Nothing else about Open changes.

isOpen currently returns thread != nullptr. The worker keeps existing after a hangup, so the UI goes on showing the link as open. lineLost() already exists, so isOpen should be "thread && !thread->lineLost()". Callers that used isOpen to decide whether Close is needed still need a look, because Close probably still has to run after a hangup. The accompanying test unplugs the device while the generator is playing, then checks that lineLost is seen within a second, that the status reads "line lost", and that isOpen is false.